Long struct values are converted to and from hex a few bytes at a time. On processors with 128-bit registers this should be faster, with the same output. Every non-hex character, at any position in a long value, must still reject the value and leave the caller's bytes unchanged.

Today the conversion works on 32-bit words with carry arithmetic: hexDigitsOf produces the digits for four bytes and adds them to the checksum. I plan to add a sixteen-byte path under __SSE2__ that does the same per-byte arithmetic with compares. It handles the leading whole blocks and leaves the rest to the existing word code. Working per byte with compares is easier to check than widening the carry trick to 128 bits. The compares are signed, so bytes from 0x80 up must fall outside both the digit range and the letter range. The case-folding OR with 0x20 must not let characters just outside the ranges through: '/', ':', '@', 'G', '`' and 'g'.

The rejection test only uses sizes up to 13, so it never reaches a full sixteen-byte block. A bad character inside the vector path could slip through unnoticed. I will add 16 and 32, which are whole blocks with no tail. I will also add 17, 21 and 37, which are blocks followed by tails of one and five bytes, so a bad character is tried in the block and in each tail. The test should still confirm that a rejected value leaves the bytes unchanged. The vector loop stores into its output as it goes, so I need to check that the caller decodes into scratch space before committing.